Every agent test suite (directory browsing, volume backup and restore, OES) repeats the same fixture setup by hand. Each one records the shared-memory segments before the test and fails on any left afterwards. Each one builds a private installation tree with the build's message catalogue and the log, tmp and client directories. The suites also keep their own copies of small report helpers. The copies are starting to drift apart. The directory-browse test should get this common setup and teardown from one shared place, so that fixes apply everywhere and the suite keeps only what is specific to it.

Today the Dirbrowse fixture derives straight from ::testing::Test. Its SetUp records vexa_test::ShmSegmentIds into segmentsBefore_ and asserts that root_ and data_ have paths. It then creates /opt/vexa/lib/nls/C under root_, copies vexa.cat from kStage (VEXA_STAGE_ROOT) into it, and creates the log, tmp and client directories. Its TearDown adds a failure for each segment reported by ShmSegmentsLeft. The Oes, Volrestore and Volbackup fixtures have nearly the same block. Volrestore also creates /opt/vexa/lbin. The shared base has to cover that, or that suite keeps its own line for it, which I still need to check.

I am moving the fixture onto vexa_test::AgentRunTest from a new agentrun.h, parameterised on the directory type, because Dirbrowse uses TempDir and the volume suites use WorkDir. The base owns root_, data_ and the segment bookkeeping, so Dirbrowse drops those members, its TearDown and the kStage constant. Its SetUp calls AgentRunTest::SetUp first. Because an ASSERT inside the base only returns from the base's SetUp, I check HasFatalFailure() and return before making tree_. Otherwise a failed base setup would go on to mkdir under an empty data_. tree_ stays local, since it is specific to this suite. Oes still uses kStage for its plug-in symlink, so that constant stays in files that need it.

The other suites switch to the shared HasReport, AllReports and StopAfterReport. Dirbrowse does not use those. A test should pin down that Dirbrowse still passes unchanged, and that a segment leaked by the agent is still reported through the base's TearDown.